Every kind of GL object we track during loading needs its own recording function, its own friend declaration and its own member vector. Adding a new kind means touching all of these, and the call sites repeat nearly the same code. Recording should go through one entry point that takes the object's kind, so new kinds cost less to add.

Right now GlObjects keeps four separate vectors: framebuffers_, renderbuffers_, textures_ and lists_. Four free functions, RecordFramebuffer, RecordRenderbuffer, RecordTexture and RecordList, are friends of the class. Each one checks g_recording and pushes the name onto its own vector. The duplication comes from the class never naming the kinds. I'll add a public Kind enum with a kKinds count at the end. The storage becomes an array of vectors indexed by kind, and a small public Add method fills it, which lets me drop the friend declarations. One free function taking the kind then replaces the four. I'm keeping the free function instead of having callers reach g_recording directly, because it keeps the "only when a recording is active" check in one place.

Free still has to call a different delete for each kind. Framebuffers, renderbuffers and textures are deleted in batches. Lists are deleted one by one, so that part can't be collapsed into a loop, and its order and behaviour stay the same. The makers of these objects need to switch to the new call: RenderTarget's constructor, MeshDisplayList and CompileShape, plus any other callers I find when I search. A test should record one object of each kind under a ScopedGlRecording and check that Free deletes each one with the matching call. It should also check that nothing is recorded when no recording is active.